Two model-loading tests carry their own identical tables of the ways a mesh file can be written: text STL, binary STL, a facet file and an exchange file. One test covers facets without area and the other covers repeated facets. Keeping two copies invites drift. A writer added to one list would silently be missing from the other, and the formats checked would no longer match. The list of writers should exist once in the test file, so that both tests, and any later test that must hold across every format, exercise exactly the same set of writers.

Right now FacetsWithoutAreaArePassedOverWithOneNote and RepeatedFacetsAreRemovedWithOneNote each declare a local struct Kind, holding an extension and a function pointer that turns a vector of Tri3D into file text, plus a const array kinds of four entries. The two arrays are character-for-character the same: asciiStl, binaryStl with false, facetFile with scale 1.0f over recordsOf, and exchangePolyhedron. Each test then loops over the kinds and, inside that, over types 3 and 4. It numbers the files with a running tag so that the two STL entries, which share the extension "stl", do not collide.

The duplication is the whole problem. Nothing is wrong in behaviour. But the two tests are meant to assert the same property across every reader, and a local table lets that promise break without notice. Other files in this round are doing the same kind of tidying, for example a shared squarePocket mesh and a shared impeller in the benchmark header. This fits that pattern.

I'll lift the struct and array to namespace scope in the test file, just before the first test that uses them. I'll name them MeshWriter and kMeshWriters and give them a one-line comment saying what the four entries are. I considered turning the format list into a parameterised test with INSTANTIATE_TEST_SUITE_P. But the loops also vary the type and build their filenames from a shared counter, so converting would change test names and structure for no gain. A shared constant keeps each test body intact apart from the loop header. Captureless lambdas convert to plain function pointers, so the same initialisers work unchanged at file scope, and the array can be const without further ceremony.

The edge cases are small. The duplicate "stl" extension must still be told apart by the tag counter n, and that counter stays local to each test, so filenames remain distinct within a test. The entries are in the same order as before, so tags map to the same writers as today. The loop variable keeps the name k, so the bodies that read k.ext and k.write need no edits. The qdtest helpers are already in scope where the lambdas sat, and they are probably reachable at file scope too, since those helpers live in the qdtest namespace. That still needs a look at compile time.

No new test is needed, since this is a refactor. What matters is that both tests still pass and still iterate all four writers times two types, eight passes each. If a later test needs "every format", it should take kMeshWriters rather than a fresh list.